Start-up of the main window is slower than it should be. Measuring caption text in a font costs far more than it needs to, because finding an earlier measurement costs about as much as measuring again. Repeated look-ups should be cheap, and results must stay the same.

Today `measures` looks up a `std::map` keyed by the pair of `font.key()` and the text. `QFont::key()` builds a new string on every call, so each look-up pays for that string before it even compares anything. That string-building is about as costly as the look-ups themselves. The cache only ever holds a few dozen entries, one per text per font. A linear search that compares the text first and then the font with `QFont::operator==` avoids building any key and is cheap at that size. A hash keyed on the font would still need something derived from it for every call, so I am not taking that route.

I keep entries in a `std::list` of a new `Measured` record holding the text, the font and its `Measures`. The header changes with it. Callers hold `Measures&` across later inserts, and a list keeps those references valid where a vector would not. On a miss I fill `height` and `boxes` from `QFontMetrics` and leave the remaining members empty, as before. A test should check two things. Two calls with an equal text and font must return the same object. A font that differs only in size must get its own entry.